On a slow display, a picture fetch sometimes fails even though the server answered promptly. The fetch waits in a nested event loop. If a paint in that loop keeps the thread busy for longer than the fetch limit, the limit's timer and the server's answer are both due when control comes back. Today the timer can win, and the fetch is abandoned as if the server had been too slow. The limit should apply to the server, not to how busy our thread is. An answer that has already arrived should be returned. A regression test should cover this case.

Downloader::fetch runs a local event loop. It collects the body on readyRead and starts a single-shot QTimer limit whose timeout connects straight to abandon. The comment there explains why the limit exists: the request's transfer timeout only bounds inactivity, so a server that drips bytes could otherwise hold the fetch for ever. The trouble is that the timeout slot does not look at what has already reached the process. If something in the nested loop, such as a long paint, blocks the thread past the limit, the reply's finishing notifications and the timer's timeout may all be pending when the loop resumes. If the timer is dispatched first, a complete answer gets thrown away.

I won't lengthen the limit, because that only moves the race and weakens the guard against slow servers. I also won't measure elapsed time outside the busy stretches, which would be fragile. When the limit fires, I will first flush the queued meta-call events aimed at the reply with QCoreApplication::sendPostedEvents(reply, QEvent::MetaCall). Then I check reply->isFinished() and call abandon only if the reply is still unfinished. This keeps the limit meaningful for a genuinely slow server and lets an answer that already arrived finish. It probably relies on the reply's completion being delivered as queued meta-calls to it. I still need to confirm that this holds for this network stack, and that the collect and finished handlers run before the loop exits.

To test this, the server cannot run on the test thread, because that thread is what gets blocked. I'll put a QTcpServer in a std::thread that publishes its port through an atomic and flags `answered` once the response is written. A zero-delay singleShot on the test thread fires once the fetch's loop runs. It waits for `answered`, then sleeps fetchLimitMs plus 500 ms so the limit is clearly overdue. The test must pin three things: the server answered, fetch returns true, and the body matches byte for byte.

There are edge cases. If listen fails, the thread sets port to 1 so the test doesn't spin for ever, and the fetch then fails visibly. Every blocking wait is capped at 10 seconds, and the thread is joined before any assertion.